The selection code still uses short, unclear names in its public surface. The composite table's per-stage keys and final composite, and the result's adverse-impact ratio, two selection rates and "defined" flag, have names that say nothing to a reader. Tests that build tables and compare results are hard to follow because of this. Everything a caller touches should get a descriptive name: the table fields, the result fields, and the per-stage retained counts. The behaviour and the results, down to the bit, must stay exactly the same. Every test should be updated to match.

This test file drives the fast selection path and compares it with the sorting `Selector`. The `Harness::load` helper writes each stage's composites into `table->xspp[k]` and copies the last stage into `table->xspc`. `expect_same_bits` bit-casts `AI`, `SRA`, `SRI` and `aidef` to `uint32_t` and checks `majority_retained`. The hand-written cases keep their per-stage retained counts in a field called `nma`. In the random-pool test, `xspp` gets the drawn keys and `xspc` gets unrelated values on purpose. A reader has to already know these abbreviations to follow any of it.

I am renaming the shared types in the same pass. `CompositeTable` gets `by_stage` and `final_composite`. `SelectionResult` gets `ai`, `sra`, `sri` and `ai_defined`. `Selector::value` gets descriptive parameter names. Once those change, every use here stops compiling, so this file has to follow. I could add aliases or accessor functions and leave the old names in place. I don't want that: it would leave two spellings for the same thing, and the point is that nobody has to decode `xspp` again. A clean break lets the compiler find every site, including other test files that fill the table and compare results.

In this file the edits are mechanical. The table field writes and the result field comparisons get the new names. The `Case` member becomes `retained`, which matches the new parameter name on `Selector::value`, and its uses in the size checks and the `value` call change with it. A few lines get longer with the new names, so I'll wrap the `final_composite` loops and the `ai_defined` comparison to keep the formatting consistent. The random-pool test still has its own local `nma` vector, which it passes to `FastSelectionProbe::clean_count`. That is a test-local name and not part of the API, so I'll leave it alone. It could be tidied up later.

One readability trap: the harness already has a member array `by_stage` for per-stage counts, and `Case` has one too. Now the table field is also `by_stage`. `h.by_stage[k]` and `h.table->by_stage[k]` are different things, one counts and one holds float keys. The member access keeps them apart, but I'll check each rewritten line so I don't swap one for the other by accident.

The behaviour must not move. `expect_same_bits` still compares bit patterns, so signed zeros, denormals and NaN in the `ai_defined` and rate fields are held exactly as before. The random test still sets a final composite that differs from the last stage, and that must stay: it checks that only the stages decide the ranking. The selector change also seems to add an optional `survived` output parameter with a null default. The calls here pass six arguments, so they probably keep the old behaviour, but I'll confirm the default before relying on it.

No new test is needed for a rename. The existing tests are the guard. The hand-counted `by_stage` expectations, the clean-count return values, and the bit-for-bit match between fast and sorting results on random pools should all pass unchanged once everything compiles. If any expected value needs editing to pass, the rename has changed meaning somewhere, and I'll treat that as a bug, not a test update.